The page shows the queue's picture after each line and after each played call, but not how far each position sits from the front, in blocks and steps, or how memory is used. The page should show this cost alongside the picture, with the located position marked, so learners can see why some positions are costlier to reach.

In this file, the overload of `locate` that takes `QueueFields` and a position number lives in the anonymous namespace. It works out the length of the head block: `tail_pos - head_pos + 1` when there is one block, otherwise `BLOCK_SIZE - head_pos`. From that it finds whether the position falls in the first block, which block it is in, and where it sits inside that block. Only the `Deque` overload of `locate` can be reached from outside the file, and it calls `fields_of(queue)` to get the fields first. The new cost code (`cost_of`, the `CostRun` entries) will probably need to locate many positions against one set of fields. Going through the `Deque` wrapper each time would be wasteful, and copying the arithmetic would risk the two copies drifting apart.

So I am moving the fields overload out of the anonymous namespace, unchanged, so it has external linkage. It stays in the `explore` namespace, and the header that declares `Location` probably needs a matching declaration; I still need to check that. The body stays as it is. A test should pin the block and in-block position for a position just before and just after the head-block boundary, and for a single-block queue.